Several parsers in the hardware library each carry their own routine for stripping blanks from both ends of a piece of text. The power-log parser's version also strips any Unicode space separator, while the others strip only spaces and tabs. These near-duplicates can drift apart without anyone noticing. All of them should share one trimming routine that lets each caller choose which kind of blank it strips. Each parser's current behaviour must stay exactly as it is.

Today the power-log parser has a local isBlank, which accepts a tab or any QChar of category Separator_Space, and a local trimmed that returns a QStringView with those blanks stripped from both ends. Line breaks are kept. The background-item readers use BackgroundItemSupport::trimBlanks, and PropertyDictionary has trimmedSpacesAndTabs. Both of those strip only spaces and tabs. That makes three copies of the same loop with two different ideas of what a blank is. I'm moving them into one shared header, BlankTrim.h, with a trimmedBlanks function that returns a view. Its default strips spaces and tabs, and a Blanks::anySpace option keeps this parser's wider Unicode set. Returning a view suits this file, because the callers here already work with views. The other callers add toString where they need a QString. I don't want to just widen every caller to anySpace. That would quietly change what the background-item and property readers accept.

In this file, wakeEntry's cleanup of the reason text and the comparison in displayEntry both call the shared function with anySpace. The local helpers go. The other users drop their copies, and the declaration leaves BackgroundItemSupport's header. Tests should cover several cases. A display message padded with a no-break space or a tab should still match "Display is turned off". A message padded with a line break should not match. A wake reason padded with Unicode spaces should come out trimmed. For the default mode, a no-break space at the ends should survive. Text made only of blanks should give an empty result.